Only the left mouse button reaches the game window today. Right and middle clicks are silently dropped, so players cannot bind them to actions such as pausing, going back in the menu or continuing. There is also no way to ask whether a controller button is currently held, which held bindings like steering and the free camera need. I want right and middle presses and releases delivered the same way left clicks are, with their position, and a way to ask whether any connected controller is holding a given button. That makes every mouse and controller button usable through the player's bindings.

Right now `TranslateInputEvent` handles mouse button events in one place. It ignores anything synthesized from touch (`SDL_TOUCH_MOUSEID`), ignores every button other than `SDL_BUTTON_LEFT`, and posts `WM_LBUTTONDOWN` or `WM_LBUTTONUP` with `ClientPoint` as the parameter. On the controller side, `ReadGamepads` gives a whole-state snapshot, and button presses arrive as messages. Nothing answers a simple question like "is this controller button down right now?"

The screen is moving to action bindings. Mouse and controller buttons map to actions, and held actions are read once a frame. For that, the window needs both press and release for every supported mouse button. The constants for the right and middle buttons exist now, and the screen routes all six messages to one handler. The tempting shortcut is to keep sending everything as `WM_LBUTTONDOWN` and encode the button in WParam. I would rather map each SDL button to its own down or up message. That keeps the message table honest and matches the Win32 numbering the other constants follow.

Edge cases:
- Touch-synthesized events stay excluded.
- X1, X2 and any other buttons still produce nothing: `Msg` stays 0 and nothing is posted.
- Coordinates keep going through the 16-bit clamp.

I'm renaming `Signed16` to `Signed16Word` and adding a comment, because the receiving side decodes these words with its own signed-word reader and the pairing should read clearly. The case needs its own braces because of the locals declared inside it.

For held controller buttons, `GamepadButtonHeld` walks every open controller in `Gamepads` and returns true if any of them holds the button. Any connected pad steering is the natural behaviour. The button is translated to SDL through `SystemGamepadButton`, which is probably what the new `InputNames.h` include supplies; that still needs a look. Values at or above `gbOther` have no SDL counterpart, so they return false rather than being passed through.

A test should check several things:
- A right down yields `WM_RBUTTONDOWN` and a middle up yields `WM_MBUTTONUP`, each carrying the clamped client point and the event's window ID.
- A left click is unchanged.
- An X1 button and a touch-sourced click post nothing.
- `GamepadButtonHeld` returns false for `gbOther` and when no controller is open.